Terrain analysis that the plug-in starts runs on its own thread, and the simulated game cannot tell when it is done. Tests and the runner need a way to wait, within a time limit, until that background work has ended and its result is published. Then they can check the terrain at a fixed point instead of racing it.

Today the simulated game header declares no way to know about work the plug-in starts off the game thread. The terrain registry's analyze publishes its model whenever it finishes, so a host that inspects BWTA after a callback may or may not see the result. I am overriding BWAPI::Game::beginBackgroundWork in the simulated game, so each piece of work holds a token. The host can then call wait_for_background_work with a millisecond limit. It returns false when the limit runs out, and the work still running then is not waited for again, so one hung analysis cannot stall every later wait.

I keep the session from waiting on its own; a host chooses when it wants the fixed point. That avoids blocking every frame. The registry holds the token until its analysis has published, until that analysis fails, or until another load or unload replaces the map. It drops the token outside its lock, because dropping it may wake the host. Tests should pin down three things. The token outlives a held analysis and is dropped only after publication. A failing publish hook still drops it. Replacing the map drops the old token at once, and unload drops the current one. On the session side I still need to check that the limit is honoured and that a timed-out piece of work is skipped on later waits.